The compare engine is a helper program that opens the program directory's own question bank again and again. Each time it connects, the bank goes through the full open check. That includes SQLite's page-by-page integrity scan, which reads the whole file. On a large bank this makes every compare pass slow before any real work starts. The same file has usually just been checked.

Let a caller that opens its own bank repeatedly skip only the page scan. It must still get the header, writability and table-layout checks and the same error messages. Ordinary read-write and read-only opens must keep the full check.

Today ForeignBank::open takes one of two access modes, ReadOnly or ReadWrite. For ReadWrite it checks that the header's write version is in the range 1–2 and that the file is writable. It then opens the connection and calls check. Check turns off trusted_schema, runs PRAGMA quick_check(5) and rejects anything other than a single "ok". After that it compares the tables against the expected layout for the bank's version. The quick_check reads every page, as the comment says, so it costs time in proportion to the file size. For a connection made once per session that cost is acceptable. For the compare engine, which reconnects to the same bank over and over, it is paid on every open.

I want a third access mode, ReadWriteOwn. It behaves like ReadWrite in every respect except the page scan. A boolean on open was another option, but the mode already travels from the caller through open. A named mode also documents why the scan is skipped: this is our own bank, opened by a helper. So every place that now tests for ReadWrite becomes "not ReadOnly". That covers the write-version test in checkHeader and the guard around checkWritable in open. Otherwise the new mode would quietly lose the writability checks, which is exactly what must not happen.

Check itself gains a checkPages parameter. When it is false, the quick_check block is skipped, but the PRAGMA trusted_schema=OFF and the table-layout comparison still run. The parameter defaults to true in the declaration, so other direct callers of check keep the full scan without edits. I still need to look at whether any of them exist and rely on the old signature. Open passes checkPages as true unless the access is ReadWriteOwn.

On the caller side, TMainData::connectDb chooses ReadWriteOwn when m_settings.checkPages is off and ReadWrite otherwise. That setting has to exist and default to on, so only the compare engine turns it off. I should check where it is set. A test should open a valid bank in each of the three modes and confirm they all succeed. With a file whose header write version is out of range, ReadWriteOwn must refuse it just as ReadWrite does. With a read-only file, ReadWriteOwn must still report the writability error. With a bank missing an expected table, every mode must report the layout error. Only quick_check's result should differ between ReadWrite and ReadWriteOwn: a file damaged only inside its data pages is caught by ReadWrite and passes the open under ReadWriteOwn.